Short-block granules in the Layer III decoder can lose sound. Once the short bands are put into frequency order, with the windows interleaved, a band's values spread across the whole band. The recorded count of lines that hold data can then end before the last non-zero line. The stages that trust that count, alias reduction and the hybrid filter, may treat real values as silence. Every line that holds data after reordering should reach the output. The granule-wide hybrid filter should also be testable against the per-subband filter, so that this path can be pinned exactly.

`decodeGranule` keeps `counts[ch]`, the number of lines up to the last non-zero one in coded order. It passes that count to `aliasReduction` and later clamps it to `s.lineLimit`, but `reorder` never looks at it. For a block of type 2, `reorder` moves value k of window w to line 3k + w of its band. A value near the end of the coded run can therefore land much later in the band than `count` says. Anything downstream that skips lines at or past `count` probably drops real data.

I'll pass the count into `reorder` by reference and widen it there. I walk `shortBands` to find the first band whose end, 3 * sb[b + 1], is not below `count`. That index is capped at 12, so the lookup stays inside the table. Then I raise `count` to that band's end. A count of zero stays zero, because an empty granule must not suddenly claim a band. Taking the max means the count only grows. So for mixed blocks the bound may be loose, but it never falls short. I could instead set the count to 576 for every short block, but that gives up the skipping of empty subbands in the hybrid stage. I could also rescan the reordered lines for the last non-zero value, but that adds a pass over the data for every granule, while rounding up to the band end costs almost nothing. The clamp to `lineLimit` still runs after this.

To check the hybrid stage as a whole, I want a small entry point. It builds a `Layer3State` on the heap, because the state is large. It sets 32 subbands and 32 overlap subbands, copies the lines and the overlap in, runs `hybrid` with a `GranuleInfo` carrying the block type and the mixed flag, and copies the overlap and the output back. This needs `<memory>`. The test should run a sequence of block types, mixed flags and counts, carrying the overlap from one step to the next. The counts should include 0, small counts and 575. Each subband of the output should equal `hybridSubband` on that subband exactly. Odd samples of odd subbands should be negated, the two lowest subbands of a mixed block should be filtered long as type 0, and the overlap should match throughout.